The wheel-drawing code, and the asset painters around it, are hard to read because the names are a confusing mix of half-translated German and words that mislead. Examples: `wert`, `links`, `rand`, `messing`. A path is called `location`, angle bounds are `of`/`until`, a colour blend is called `shuffle`, and a brightness scale is called `bright`. Anyone maintaining the rendering has to guess what each thing means. I want these names to be plain, accurate English that says what each thing is, with no change at all to what gets drawn. The German text the game shows on screen must stay exactly as it is.

Today the wheel painter works through several helpers whose names hide their purpose. `ringPiece` builds a `QPainterPath` named `location` between two angles named `of` and `until`. It steps 12 times along the outer radius and then back along the inner radius. `wheelFieldColour` and `wheelFieldText` branch on a field value called `wert`: negative values, zero, and 5000 get special treatment. In `paintWheel`, the inner radius of the brass rim is `rand`, the gradient is `messing`, and the flag for text on the left half is `links`. The colour helpers used everywhere are `shuffle`, which actually blends two colours by a fraction, and `bright`, which actually scales brightness by a factor.

The cause is just naming. The logic is fine, but a reader has to translate or infer before following it. `shuffle` is the worst case, because it suggests randomness where there is none. `rand` also looks like the C random function.

I'll rename rather than restructure. The local names become `path`, `startAngle`/`endAngle`, `value`, `rimInner`, `brass`, `onLeft` and `colour`. The shared helpers become `mix` and `scaleBrightness`. I could also pull the repeated `WheelFieldValues[fieldIndex - 1]` lookup into a helper, but that is a behaviour-adjacent refactor. Keeping it out means a reviewer can check every change as a pure rename. The on-screen strings "BANKROTT" and "AUSSETZEN" are user-facing German text, so they stay. Some German identifiers remain, such as `schatten` in the shadow gradient of `paintWheel`. I'll leave them for now unless I touch those lines.

Edge cases matter only as things not to disturb. The sign tests on `value` (less than zero, equal to zero, equal to 5000) must keep the same comparisons. The `-1e-9` threshold for `onLeft` and the 180-degree flip must stay as they are. Arguments passed to `mix` and `scaleBrightness` keep their order and factors, for example 0.35, 0.12 and 0.8. I need to be careful not to swap `startAngle` and `endAngle` in the inner-radius loop, which runs from `steps` down to 0.

Renaming `shuffle` and `bright` is not local to this file. Their declarations and definitions live in a shared drawing header and source, which probably need the new names too. Every caller must follow: the symbol painters (`arrow`, the statistics bars, the refresh icon), `actionButton` with its bevel and gradients, and probably others. I'll grep for any remaining `shuffle(` and `bright(` calls so the build doesn't break halfway. While I'm there, the same cleanup applies to parameters such as `of`/`colourValue` in `arrow`, and to `lower`/`fieldIndex` in `actionButton`. There `fieldIndex` is really the text rectangle and `lower` is the pressed state. The advert table's `of`/`until` become `from`/`to`.

For tests, the strongest check is that the rendered images don't change. Rendering the wheel, action buttons in all three states, and the symbols should produce pixel-identical results before and after. `wheelFieldText` should still return "BANKROTT" for negative values, "AUSSETZEN" for zero and the number otherwise. `wheelFieldColour` should still return the fixed colours for negative values, zero and 5000. A clean compile across the project confirms that no caller still uses the old helper names.